Tests that drive the app on the manual test clock have no shared way to wait for something asynchronous to finish, such as a network reply or a worker result. Each one hand-rolls its own loop that steps the clock. Tests need one helper that steps time until a condition holds and gives up after a bounded amount of real time, so that a stuck flow fails cleanly instead of hanging.

Today ManualClock only offers advance(milliseconds). It fires the due manual timers in order, calling QCoreApplication::processEvents between them, and then sets now_. That is enough for purely timer-driven logic. It is not enough when a flow also waits on a local HTTP server or a background worker, because those answer in real time. The road test probably needs this now that its camera setup is moving into a shared RoadCameras helper. I'll add runUntil to the clock, taking a predicate and a real-time budget with a default of 15000 ms. It advances one 25 ms frame at a time and calls QTest::qWait(2) between frames, so network replies and queued results get delivered.

I could make one large advance, but that would run far past the point where the condition became true and skip states the test wants to see. The loop checks done before every frame, so it returns true right away if the condition already holds. It returns false once QElapsedTimer passes realMs, which lets callers QVERIFY the result. The header needs <functional>. Tests should cover an immediately-true predicate, a predicate that becomes true after some frames, and a timeout that returns false.